The drawing-layer tests take their surface-and-DC fixture from a catch-all helper header under a project-specific namespace. That header also pulls in gtest. Other test helpers live in separate places. We want one shared test-support home with a neutral namespace, so every suite pulls only the helpers it uses.

This file includes "GdiTestSupport.h" and brings in okul_test::SurfaceDc. That header is a grab bag for the drawing tests and includes gtest itself. The simulation tests meanwhile use their own testworld namespace. I'm moving SurfaceDc into a focused header named after the one class it holds, under a shared testsupport namespace. File helpers, temporary folders and working-folder scoping become their own small headers in the same namespace. I'm not keeping GdiTestSupport.h as a wrapper that forwards to the new header. Two names for one fixture would just prolong the confusion. So every includer switches over directly: this file, the DIB/BMP tests, the clipboard/PNG tests, and probably others that still need a look.

In this file only the include, the using-declaration and the spacing of one trailing comment change. The fixture's name and behaviour stay the same, so the shape, object and blit tests need no edits. The new header should include what it uses (<algorithm>, <cstdint>) rather than gtest. I'm also reformatting the trailing comments in MemoryDcBitmapSelectionAndDeletion so they line up. The existing suites passing unchanged is the check.